Every position record a peer sends costs more than it should on the way's thread. The way-table lock is taken once to note that the peer was heard and again to keep the range and out-of-range count. Each frame the reader hunts starts with an empty frame whose body room is thrown away. What the thread gathers for other threads is not held back until a receive ends. Each record should take the lock once, frames should reuse their body room, and gathered posts should go out once per receive pass or before the thread waits. The out-of-range cancel must behave exactly as it does today.

Today a position record walks through several separate steps. The record path calls HeardFrom, which takes a WayTableGuard only to zero positionAgeSeconds. CancelLinkOnPacketError then takes its own guard to write distanceMetres, bearingDegrees and outOfRangePositions. It reads the whole own-aircraft snapshot just to get its flight part, and after the lock, if the count is above kOutOfRangeLimit, it sends NCSUB_CANCEL_LINK with kCancelOutOfRange, requests the disconnect and pauses. ProcessReceivedBytes feeds the hunter chunk by chunk, and DispatchHuntedFrames makes a fresh Frame on every turn of its loop, so each body allocates again.

My plan is to split CancelLinkOnPacketError into its three natural steps rather than add a second locked variant beside it. RangeFromOwnAircraft does the great-circle and bearing work with no lock held. KeepPositionRangeLocked stores the range and the run count inside a hold the caller already owns, and reports whether the limit is passed. CancelForPositionsOutOfRange does the send, disconnect and pause. CancelLinkOnPacketError becomes those three in a row, so its behaviour stays the same: a null record_ gives false, and a position inside kPeerRangeMetres resets the run.

The pilot record code can then hold the lock once per record. In that single hold it notes the peer was heard (the packet count probably moves there too), checks the sequence, keeps the fix and the range, and reads the refresh gate. The trace and the cancel happen after the lock is released, because the cancel sends and pauses and must never run under the table lock. KeepPositionRangeLocked checks record_ for null itself, since callers now reach it directly.

For the frame, the way keeps a member frame_ and passes it into DispatchHuntedFrames, so the body room survives from frame to frame. The catch is re-entry: a handler can drain the ring and call ProcessReceivedBytes again, and a nested pass must not overwrite the frame still being served. I track the depth with a small ReceivePass scope object. Only the outermost pass uses frame_; a nested one uses a local spare. When the depth falls back to zero, the scope's destructor posts what was gathered, so a burst of frames leads to one post per pass instead of many. InReceivePass lets handlers see whether they are inside such a pass.

The simulator link gathers its broadcast round across passes, so I add virtual HoldsGatheredPosts and PostGathered to COrvSok. The base class holds nothing, and the subclass that gathers overrides them. Every place in OnIdle where the thread may block has to post first: the not-started path before PopMessage waits, the disconnected wait, and the full-ring wait. The socket wait goes through WaitReadableAfterGathering. When the timeout is non-zero and something is held, it polls once with zero first, so bytes arriving in pieces one after another count as one pass. It posts only if nothing is ready, and then waits. With a zero timeout nothing blocks, so nothing is posted there.

Tests should pin down several things. The out-of-range count still cancels only after more than kOutOfRangeLimit positions in a row beyond range, and one position inside range restarts the count. The cancel happens outside the lock. A rejected sequence or an out-of-range fix still counts as heard but moves nothing. A nested receive pass leaves the served frame intact, and posts go out only when the outermost pass ends. A held broadcast is posted before each blocking wait but not while bytes are already waiting to be read.